The test fake for the recovery bridge keeps a public, unguarded list of every call made on it, and the tests read and clear that list directly. The code under test now calls the bridge from worker threads as well as the interface thread: preview reads, output-folder checks and the device-list rebuild. So appends can race with each other and with a test reading the list, which is a data race that can flake or crash under a thread sanitizer. The call record needs to be safe to write from any thread. Tests still need to read it, clear it and count entries.

Right now FakeBridge exposes a public std::vector<std::string> called calls. Every faked method pushes a "Name" or "Name:argument" string onto it, for example "SetRecoveryType:" plus the mask, or "DoScanWithData:" plus the row name. CountOf scans it with count_if, matching either the exact name or a "name:" prefix. Tests clear it with calls.clear(), look at calls.back() or compare the whole vector. None of this holds a lock. That was fine while everything ran on one thread. GetNSImageByNode, CheckOutputFolder, IsRecoveryToSameDevice, RefreshDeviceInfo and GetDeviceInfoToArray now get called from workers, and the disk page tests wait on DeviceListRefresher::shared().waitIdle() for rebuilds off the interface thread. A push_back on a worker can therefore overlap a push_back elsewhere or a read in the test, and std::vector gives no guarantee under concurrent mutation.

The fix is to make the record private and route every touch of it through one mutex. I'll add a private Record(std::string) that locks and appends. Every fake method will use it in place of calls.push_back. Calls() will take the lock and return a copy, ClearCalls() will lock and clear, and CountOf will hold the same lock while it counts. The mutex has to be mutable because Calls() and CountOf are const. Returning a copy is deliberate. Handing out a reference would let the test read while a worker appends, and the race would be back. A copy makes each read one consistent snapshot, and the assertions that compare whole sequences, like the device-refresh test expecting exactly RefreshDeviceInfo then GetDeviceInfoToArray, work fine with a copy.

I considered leaving the vector public with a mutex beside it for tests to lock. But then every test site has to remember the lock, and one that forgets brings the race straight back. Keeping the vector private means the compiler flags every old use of calls and makes the call sites move to the new accessors. I also considered a lock-free queue, but it is too much for a test fake where contention is tiny.

Edge cases matter here. Calls().back() on an empty record is still undefined, as calls.back() was. The tests that use it only do so when a call is expected, so that stays their job. Order between threads is only the order the lock was won in. That is fine, because assertions on order are made after the test has waited for the workers, such as after waitIdle or Pump. This change guards only the call record. Other public fields written by faked methods, such as recoveryTypes in SetRecoveryType, scanStatus_, storedSavePath and treeArrays, are still unguarded. Whether any of them is touched from a worker needs a separate look. CheckOutputFolder and IsRecoveryToSameDevice already block in WaitForFolderRelease before recording, and that ordering stays the same.

The header needs updating: calls is dropped, Calls() and ClearCalls() become public, and Record, callsMutex_ and calls_ go in as private members. The comment should explain that workers call in too. Every test that used bridge.calls has to switch: the main-window, recover-controller and disk-page tests, and probably others that use the fake, which I'll find by building. Uses of clear() become ClearCalls(), and uses of back(), comparisons and empty() read through Calls().

To test this I'll run the existing suites under a thread sanitizer and confirm no report on the record. The device-notification test should still see exactly the refresh-then-fetch sequence after waitIdle, and should see an empty record once disableRefreshDevice is in effect. CountOf should still match both bare names and "name:" prefixes, the same as before the move.